Name lists are ordered in two places that must agree: the QCollator that NameOrder uses for comparisons, and the ICU collator that the sort opens to write its own keys. Today each hard-codes the same settings (numbers by value, case ignored, punctuation kept) separately, so they can drift apart, and no other ordering can be asked for. The lists' order should be described once, and both sides should follow that description.

Right now NameOrder's QLocale constructor sets up m_collator by hand: numeric mode on, case insensitive, punctuation not ignored. The key writer's openCollator repeats the same choices in ICU terms: secondary strength, numeric collation on, non-ignorable alternate handling. The tests also keep a third copy in referenceCollator. Only a comment keeps these copies in step. I want one value type that holds the locale, case sensitivity, numbers-by-value and ignore-punctuation, with a lists() factory that applies the existing fallback to French for the C locale. NameOrder will store that value, expose it through collation(), and build its QCollator from it. The key writer can then open its ICU collator from the same value, and tests can use NameOrder(collation).collator() as their reference instead of keeping a copy.

The default and QLocale constructors should delegate to lists(), so existing callers keep exactly today's settings. Because of the C-locale fallback, a NameOrder built from QLocale::C still orders as French. I am declaring the destructor out of line, which probably matters for whatever the header still forward-declares. Tests should check that the sort's own keys match compare() under each setting: case sensitive, numbers by digit, and punctuation ignored, as well as the default.